The replies this code writes and reads for the two remote operations, query_mpSoList and query_mppUser, do not match what the server sends. The user reply is named under the wrong module prefix, and the result integer is placed in every reply even though only log replies carry it. Fuzzing and corpus generation need replies laid out exactly as real ones are.

Today WriteReply streams the rows, then the SMpAcctStatInfo totals if withStat is set, and then writes a 0 result and a QRSErrorMsg for every reply. ReadReply mirrors this and always reads an int result before the error message. That result only belongs with the log reply, after the totals, so the user reply's bytes contain an extra integer. The kUserReply stream name is also wrong: it uses the busiordmgnt prefix, but the query_mppUser operation lives under custqryaccept, which is the prefix the new shared query name uses.

I will correct the constant. I will move the result into the withStat branch on both sides, right after the stat, so writer and reader stay symmetric. I could keep the unconditional field and have the user path skip it, but then the generated seeds would still not match real traffic. The readers in the shared header should probably agree with this layout too, and that still needs a check. A test should round-trip both reply kinds and confirm the user reply holds only rows and the error message. It should also confirm that a log reply with an extra or missing int does not decode whole.